Converting points to cash trusts the database with the arithmetic. A member can send a points figure, or a configured point value can be set, so large that the resulting cash amount is more than a member's Cash balance can hold. The database may then clip or mangle the value instead of refusing. Any conversion whose points or resulting cash could not fit in a balance should be turned away, leaving both balances unchanged. Valid conversions should credit exactly the points times the point value. This should match how the other money-moving member actions now handle amounts.

Right now the action parses "points" with `Parse_Amount` into a `long long`. It requires a whole, positive number of points and divides by `Amount_Unit`. It checks the per-cent minimum derived from `Point_Value`, then sends an UPDATE that does the multiplication in SQL: `Cash=Cash+count*point_value`. Neither the parsed points nor the product is checked against how much a balance column holds. The statement also runs in whatever SQL mode the connection has, so a product past the column's limit is probably clipped or warned about rather than rejected. The member could get a Cash value that is not points times value.

I will move this file onto the shared money header the other actions now use. Both the points input and `Point_Value` get parsed against the balance column's bounds. I compute `cash = points * point_value` in C++ and refuse with `Go_Back` when it would not fit a balance. That way the SQL only adds a literal I have already checked, and I can wrap the UPDATE in the strict helper. With that wrapper, a value the database still cannot store probably fails the statement instead of being silently adjusted. Keeping the multiplication in SQL would leave the overflow decision to the server, which is the thing I want to stop.

For the count I will render `units` with `Amount_Text` rather than `std::to_string(points)`. That keeps the text consistent with the money formatting, but I need to confirm it produces the same points figure for the `Points-` and `Points>=` clauses. The `Points>=count` guard still prevents spending points the member no longer has. Since both factors of the product are bounded, it should stay within the `Amount` type, but that is worth a look. Tests should cover: a conversion exactly at the balance limit succeeds, one just past it changes nothing, "10.0" still means ten points, fractional points are refused, and the minimum is still enforced.